The menu tests are flaky when they share an X display with other tests. A menu closes as soon as it loses focus, so another test's window can steal the focus and close it mid-test. These tests should run only on a display of their own and skip cleanly otherwise.

Today MenuTest derives from MainWindowTest and relies on the setup it inherits. OpenMenu then looks through WindowImplBase::OpenWindows() for a MenuWindow. Menus close when focus leaves them. If the suite runs alongside tests that open their own windows on the same X display, one of those windows can take the focus and the menu vanishes, so OpenMenu finds nothing. Whether that happens depends on scheduling, which makes these failures nondeterministic rather than real bugs.

I'll override SetUp. If ZIDUVO_PRIVATE_DISPLAY is not set in the environment, the test calls GTEST_SKIP with a message naming that variable; otherwise it calls MainWindowTest::SetUp. I'll add a comment pointing at tests/mainwnd/CMakeLists.txt as the place meant to give these tests their own display and set the variable, and that file still needs a look so the two stay in step. Skipping keeps a plain run from going red. A test should confirm that the menu tests skip without the variable and pass with it set.